The abuse benchmark for the patch server runs every launcher thread's sessions back to back, so the launchers finish quickly and the hostile crowd only briefly reconnects and churns beside them. The abuse test now spaces healthy sessions to keep them alongside the crowd for longer, and the benchmark should be able to run the same way at full size. I want a command-line option for the pause between each thread's sessions, reported in the figures line so that runs can be compared. The usage comment should list the options the driver actually accepts.

The driver reads `--key value` pairs into a `server_abuse::Crowd`: healthy, slow, garbage, idle and threads each map to one field. It then hands the crowd to `server_abuse::Run`, which sends SIGHUP to `pid`, and prints a single line of figures. `Crowd` already has a `healthyPauseMs` field, which the abuse test sets to 50, but the driver never sets it, so a benchmark run always uses its default. The usage comment also lists a `--reload-pid PID` option. The reload signal goes to the `--pid` process through the lambda passed to `Run`, and as far as I can tell that option no longer does anything. I still need to check that no part of the parse loop reads it before I drop it from the comment, and the shell script that runs the benchmark should get the same check.

The fix is one more branch in the parse loop: `--pause` sets `crowd.healthyPauseMs`. I will name the flag for what it does and not after the field. I will also extend the header comment to say that the pause spaces each launcher thread's sessions so the crowd churns for longer beside them. The value is parsed like the other integers and is not validated, which matches the other options.

A figure line without the pause would make spaced and unspaced runs look alike. So I will print `pause_ms` right after `healthy` and add `crowd.healthyPauseMs` in the matching position of the argument list. I will keep the format and argument order aligned and both typed as int for `%d`. Nothing here needs a unit test. The check is that a run with `--pause` echoes the value it was given, and that the exit status still depends only on failed healthy sessions.